The routine that replaces a range's text with a pasted fragment sits in the same file as clipboard handling and search. It is really part of the HTML-in/HTML-out logic for ranges, and pasting shares it. It should live alongside the range's HTML export and HTML insertion so that related code stays together. Behaviour must not change.

Today RangoMotor::Reemplazar lives next to Paste and FindExecute. It clamps inicio and fin to characterCount() - 1. Inside a single edit block it removes any selected text, and when marcaSegunDestino is set it computes marcaFinal. That flag is true only when the fragment is non-empty, the start falls exactly at the start of a block, and that block has length greater than 1. The routine then pastes with PegarFragmento and resets the range to run from the start to the returned end. Paste calls it with false. The HTML insertion path probably calls it too, which is why the function belongs with Html() and InsertarHtml.

I'm moving the body verbatim into the HTML file and removing it from the other one. No signature change is needed, since the declaration in the class header stays put. The new file already includes algorithm for std::min. It probably needs QTextBlock and QTextCursor visible, which I should check. I'll also update the file's header comment to mention the shared replacement. Existing paste and HTML-insert tests should pass unchanged. That includes the marcaFinal cases at block start, in an empty block, and with an empty fragment, and a range whose end lies past the document.